`show --contents` is slow on files that are not held in memory. Decoding contents makes many small reads, and each one costs a system call, so large DLLs with thousands of exports take far longer than they should. It should be about as fast as `readpe -A` on the largest real DLL, and it should stay well ahead of pefile across a thousand files.

Right now the CLI passes the stream for the file straight to DecodeContents. Every field the decoders read, such as an export name, a table entry or a header word, becomes its own ReadAt on the underlying ByteReader. For a file read from disk that means one system call per field. I could make the decoders batch their reads, but they are spread out and each one reads fields its own way. A ByteReader wrapper that caches blocks fixes all of them at once without touching them. So I keep a small fixed set of 64 KiB blocks, eight of them, and replace them round-robin. A linear scan over eight entries is cheap, and round-robin is enough, because decoders mostly walk forward or jump back and forth between a couple of tables.

There are edge cases. A read can cross a block boundary, so I loop and copy from each block in turn. Reads at or past FSize stop early. A short final block, where size is less than kBlockSize, ends the read when the offset falls past its valid bytes. Empty slots start at ~0, so they never match a real block start. The wrapper holds its state in mutable members and is not thread-safe, which is fine for one decode of one file. The benchmarks need new cases: contents on the thousand files against pefile, and the largest DLL against readpe -A. A test should pin down that reads crossing a boundary and reads at the end of the file return the same bytes and counts as the raw reader.